After the product's element corners are edited (scaling, the corner dialog, layer thickness, dragging a node), the calculation page's colour map still shows the old shape. A new run then writes its values into that stale map. The map should always match the product as it currently is when it is shown and when a run starts.

Today the map is built in FillBerekenForm and in showView. That method clears the map, calls BuildAnimationShapes, AddShape3 and showQuantity, sets the labels checkbox and marks, and shows the swatches. An edit of the corners on the product page goes through CalcElementVolumes, but nothing tells the calculation page that its shapes are out of date. So the map stays as it was until the whole form is filled again or showView builds it for a view. I'll have CalcElementVolumes mark the shapes outdated and have BuildAnimationShapes clear that mark. Then the page can rebuild the map only when it needs to, rather than on every show.

I'll move the map-building part of FillBerekenForm into its own helper. A check that uses the helper runs when the map widget gets a Show event and at the start of startNewRun. During a run it does nothing, because no edit is taken then. A test should apply each kind of corner edit, in both the front view and the cross-section view. It should confirm that the flag is set, and that a rebuilt map equals the one a fresh program builds from the edited product.